The learned line reader hands its results back as a glyph-engine FrameResult. That squeezes each reading's text into a fixed-size C name buffer, splits the box into separate fields, and keeps the per-digit scores in a side array that has to stay index-aligned with the entries. Consumers such as the run loop, the JSON output and the fuzz checks should instead get one reading record per line. Each record should carry text, box, score, engine and its own digit scores, so nothing is truncated and nothing can drift out of sync.

Right now ReadLines builds a FrameResult. It sets the engine to Learned and copies each LineReading's text into entry.name with memcpy, capped at the buffer size minus one. It unpacks the box into x, y, width and height, and pushes the digit scores into result.digitScores next to the entries. So every consumer has to match entries[i] with digitScores[i], and the fuzz harness even checks that the two sizes agree. I want ReadLines to return a std::vector<Reading> instead, built from ReadLineReadings in the same order. Each Reading gets the text as a std::string, the cv::Rect box, the score, engine Learned, and its own digitScores vector. This drops the cstring include and the truncation path. I could keep FrameResult and just add a helper next to it, but then there would still be two shapes for the same data. The run loop and JSON output are already moving to FrameReport readings plus an engine. Whatever else still needs a FrameResult can probably build one from the readings.

The header has to include the Reading header in place of RecognizeFrame.h, and its comment needs updating. Callers probably need a look. Note that LineReading's digitScores is a different container, so I assign from its iterators. The test should check the exact match with ReadLineReadings: same count and non-empty, then for each index equal text, box and score, engine Learned, and digitScores equal to the line's scores turned into a float vector.